The text services are hard-wired to Pango and Cairo. The header pulls in cairo.h, forward-declares PangoLayout and PangoContext, keeps a PangoFontDescription as its font, and Draw takes a cairo_t. This ties the editing control to the Linux backend and keeps it off any other platform's text engine and renderer. I want the services to lay out, hit-test and draw through the project's own render and text-layout abstractions, so one editing model can serve every platform. Offsets should stay correct whatever unit the platform's strings use, including UTF-16 surrogate pairs and password masking.

Right now TextServices owns a PangoContext that it builds in the constructor with a grayscale-antialiased Cairo font options object. Each Paragraph caches a raw PangoLayout pointer, and the font is a const PangoFontDescription*. Draw receives a cairo_t. The implementation works in code points and maps them to Pango byte indices through a ByteOffsets helper, and OffsetFromLayoutIndex carries a `trailing` argument that comes from Pango's hit-testing API. Formatting becomes PangoAttrList entries. All of this is Linux-only by construction.

The render layer is already moving in this direction. Clips now take an IRenderContext instead of a cairo_t. Bitmaps hand out PixelImage instead of a surface. Fonts have a NativeFont, which PangoNativeFont implements on Linux. So the text services are the remaining piece that still reaches into Cairo and Pango directly. Adding #ifdefs inside the services would only duplicate the editing model per platform. The better fit is the pattern the renderer already uses. I put a per-paragraph layout object behind an interface, ParagraphLayout, and create it through a ParagraphLayoutFactory that CreateParagraphLayoutFactory returns for the current platform. The services own the factory through a unique_ptr. Each paragraph owns its layout through a unique_ptr too, so DropLayout just resets it. The explicit g_object_unref of the context goes away, and GetLayout returns the abstract type. The font becomes a const NativeFont*, which matches the TextHost's TxGetFont, and Draw takes an IRenderContext*.

The hard part is offsets. Pango indexes bytes of UTF-8, while another engine will likely index UTF-16 units. So I stop talking about code points in the interface and define LayoutIndex as the index into the paragraph's layout text with the composition included. OffsetFromLayoutIndex maps back to a model offset from the text start. Both become const, and the `trailing` parameter is dropped, because the layout should resolve trailing edges itself. The HitTest comment now says "text offset" instead of "code point offset".

Once offsets are in units, several edge cases appear. Caret movement and deletion must not split a surrogate pair, so I add PrevChar and NextChar to step across character boundaries in the model's text. A password field shows one mask per character, whatever its units, so its shown offsets differ from model offsets. ShownFromModel and ModelFromShown translate between them per paragraph. Keyboard input on a platform that delivers UTF-16 may bring a character as two OnChar calls. I hold the high half in pending_high_surrogate_ until the low half arrives, and only then insert the pair.

Other code has to follow. The text services implementation loses all its Pango and Cairo helpers and includes ui/render/render.h. The Linux side needs a Pango-backed ParagraphLayout that takes over the attribute building and the byte mapping. The TextHost font signature changes. The benchmark host now wraps its font description in a PangoNativeFont and draws through a render context from CreateRenderFactory instead of an image surface. Other hosts and callers of Draw probably need the same treatment, and I still need to check them.

Tests should cover several things. Typing a non-BMP character as two halves must insert one character. Arrow keys and backspace must never land inside a pair. Password hit-testing and caret placement must work with surrogate pairs. A click must round-trip between layout index and model offset while a composition is active. The keystroke benchmark should stay roughly where it was.